Every new connection to a processor now starts with a subscription probe. Because of that, the test checking that a value set during an outage reaches the processor once it is back fails on the extra message. It should still confirm that the processor receives exactly the last set and the level read, and nothing else.

In setDuringAnOutageReachesTheProcessorOnceBack the test compares everything the fake processor's peer received against exactly two messages: the last "SA \"Mute\">1=" press and "GA\"Level\">1". The client now asks a "SUB" probe whenever a connection is made. The peer log therefore also holds that probe, and the strict list comparison breaks even though the behaviour under test is correct. I could put "SUB" into the expected list at a fixed position. But how many connections the outage and the recovery produce, and where each probe falls among the other messages, probably depends on reconnect timing, so that expectation would be fragile.

Instead I copy messages(), call removeAll("SUB") on the copy, and compare what is left to the same two-element list. A comment will say the probe is expected on each new connection. The test still pins down what matters: intermediate presses made during the outage are not replayed, only the last one is sent, and nothing else apart from the probe reaches the peer, in that order.